Today the host-side behaviour in the adapter is a separate helper class that is built through a free factory and then wrapped by the Linux adapter. It does not implement the adapter interface itself. We want a single base that implements the interface, keeping the same data-root rules. Tests and platform adapters can then derive from it and override only the parts they fake.

Right now newBaseAdapter builds the BaseAdapter in one step. It reads JEV_HOME, falls back to the home directory joined with ".jev", and passes that root to the constructor. LinuxAdapter is made from that finished object, and the tests call newBaseAdapter directly. Because BaseAdapter does not derive from IAdapter, a test fake cannot inherit real behaviour and override a single method. So I'm making BaseAdapter derive from IAdapter with overrides. I'm keeping the root logic as a static defaultJEVRoot that returns only the string, and a delegating constructor that takes just a platform will call it.

The fallback stays the same. An empty JEV_HOME counts as unset. When HOME is missing, the empty string from userHomeDir gets joined, which probably yields ".jev"; the header comment should say so. Anything that calls newBaseAdapter has to change. NewLinuxAdapter can pass the platform straight through, and the tests can construct LinuxAdapter. LinuxAdapter's declaration and the internal header that this file now includes still need a look. The tests should pin down the JEV_HOME-then-HOME order and check that NewAdapter reads the environment again on every call.